The mod destination menu keeps its own hard-coded knowledge of the effect units. It has a fixed list of section titles, a special case that gives the delay its own "VIREN DELAY" section, and a prefix-to-title table for the other effects. The panel, help texts and parameter text keep their own copies of the same facts, so adding, renaming or moving an effect means editing each place by hand. The copies can drift, and a destination can end up under the wrong heading. The menu should take each effect's section and sub-menu from the one shared description of the units. For today's units, the menu should look the same as it does now.

Today `modDestinationPlace` goes through prefix rules in order. It tests "fx_delay_" before "fx_" and sends it to a "VIREN DELAY" section. Every other "fx_" id goes to the "FX" section, under a sub-menu picked by `effectGroup`. That helper matches "fx_<key>_" against a private table of eight keys and falls back to "FX". The section order is a fixed array of fourteen titles. So the knowledge of which units exist, what they are called, and which one has a section of its own lives in this file. The panel's key, caption and control tables hold their own copy of the same knowledge.

The other places are moving to read the shared unit descriptors, so this menu should do the same. I'll replace `effectGroup` and the delay special case with `effectPlace`. It looks up the unit through `vf::synth::fxUnitOfId`. A unit marked `headerSection` gets a section named after it with no sub-menu. Any other unit sits under "FX" with its name as the sub-menu. An id with no known unit keeps the old fallback, "FX" / "FX". The section order is built from the descriptors too. The fixed synth titles run through "VIREN", then each unit with a header section in unit order, then "FX", "PLAY", "OUTPUT", "OTHER". I build it inside a function-local static rather than a namespace-scope array. That way it is filled on first use, after the unit table in the other translation unit exists, and I avoid any static-initialisation-order trouble.

A few things need care. The menu keeps its old shape only if the delay unit's `name` is exactly "VIREN DELAY" and it is the only unit with `headerSection`. I still need to check the descriptors for that. The panel caption for it is "VIREN DLY", which is a different field. The other units' names must match the old sub-menu titles ("DRIVE", "CHORUS", "EQ" and so on), or existing menus will change. A header-section unit whose name equals an existing title, such as "FILTER", would merge into the synth section or show up twice in the order, so that needs watching. The old code matched on "fx_<key>_" with the trailing underscore. `fxUnitOfId` must be just as strict, so a key can never claim another key's ids by prefix. I'll check that.

The old comment about testing "fx_delay_" first no longer holds, so I'll trim it to just say that the first rule wins. The loop in `buildModDestinationMenu` now walks a StringArray instead of a `const char*` array. It compares the same titles, so I expect no change in behaviour there.

A test should list every parameter id that starts with "fx_" and check its section and sub-menu. Delay ids should land in their own section with no sub-menu. The other units should land under "FX" with the same sub-menu titles as before. An unrecognised "fx_" id should land in "FX" / "FX". The test should also check that the section order puts the delay section after "VIREN" and before "FX", and that no title appears twice.